When signing a document whose declared encoding lacks some characters, the writer emits a numeric character reference for each one, and the round-trip check accepts any reference that names the expected character. That is only right in text and attribute values. Inside a CDATA section, a comment, a processing instruction, a name or the doctype, a reference reads back as literal text, so the signed document silently differs from what was signed. A reference that stands for markup characters like `<`, `&` or a quote changes structure the same way. Sign should refuse such documents, report a signing error and leave the document untouched, while still accepting references in text and attribute values.

`SameDocumentText` compares `written` (the document read back from the target encoding) with `reference` (the same document written in UTF-8 and read back), both after their XML declarations. It walks them character by character. Where they differ, it tries `CharacterReference` on `written` at that point and accepts the reference if it names the character in `reference`, stepping over two UTF-16 units when the character is at or above 0x10000. It does this at every position, with no idea of where in the markup it stands. A `&#26085;` inside `<![CDATA[...]]>` or `<!--...-->` therefore passes, even though a parser would read those eight characters literally and not as 日. The check exists to catch a way back that is not the way there, so it has to fail here.

I want the comparison to know its place in the markup. I will add a small state machine, `MarkupPlace`, and feed it each character of `reference` as the two sides match. I track `reference` because it is the UTF-8 copy: it holds every character literally, so its structure is what the document really is. References are honoured only when the state is Text or Value. The states are Tag, entered on `<`; Value, between matching quotes inside a tag; then CDATA, Comment, Instruction and Declaration. Each of the last four is recognised by its opening sequence and closed by its own terminator. I could parse both documents with a real XML reader instead, but that is much heavier than a character comparison needs. Refusing every reference outright would break the legitimate case of text in a narrow encoding.

There is a second gap. If `written` holds `&lt;`, `&amp;` or a quote reference where `reference` has a literal `<`, `&`, `"` or `'`, the two mean different things: one is markup, the other escaped data. So I also reject a reference whose character is one of those four. This has a useful side effect. When a reference is consumed, I do not pass the referenced character to `MarkupPlace`, and that is only sound if the character cannot move the state. In Text only `<` changes the place, and in Value only the quote does, and both are now excluded.

For the terminators I guard against overlap with the opener. The `]]>`, `-->` and `?>` endings only count once `at` is at least 11, 6 or 3 past `opened_`, so `<!-->` cannot close itself. `endsWith` also checks that enough characters precede. The doctype tracks `[`/`]` depth so that `>` inside an internal subset does not end it. I will update the header comment to say that references count only in text and attribute values.

The test should sign an ISO-8859-2 document with 日 in an attribute value and in text, plus č. It should check that the output holds `&#26085;` in both places, keeps č literal, and verifies. It should then sign the same character inside a CDATA section and inside a comment and expect `RunSign` to fail with `Error::SigningDoc`, with the document left exactly as set.